Reading a file always allocates a fresh buffer. When a render reads many stored frames of the same size one after another, each read takes new memory of a frame's size and throws it away after decoding. The whole-file reader, and the project call built on it, should be able to reuse a caller's earlier buffer. The result must stay byte-exact whatever that buffer held before.

Today readFile starts from an empty Bytes. For a regular file of known size it sizes the buffer from fstat, asking for one byte more, reads into it and resizes to what it got. If the file turned out longer, or has no usable size, it falls through to readChunks, which appends. So every call allocates. I want the caller to hand in a buffer, defaulting to empty so existing callers are untouched. I move it in and let the known-size path overwrite it. I don't clear it first, because clearing would zero out what resize keeps and waste the point. The final resize(got) already cuts off stale tail bytes. The catch is the other path. An empty file, a pipe or a /proc file goes straight to appending, so there I must clear the store first, or the old bytes would sit in front of the data.

ProjectDataWrapper::fileDataForFileWithPreferredFilename passes the store through. RenderImageProducer keeps the last buffer and takes it back once the JPEG is decoded. The test should read each size both fresh and into the previous store, with sizes going up and then down, plus a large prefilled store for /proc and the pipe. It should also check that the start of /proc/self/status is the real content and not leftover bytes.